The about box's animated picture does not show what it should. Once the colour bands start, they need to be visibly varied and mixed into the page. On the Qt host, the page text must also be drawn into its canvas in the right font, colour and place, with no other pixels changed.

Right now the about-box test ticks to just past Form2::kBandsFrom / 2. It then checks only two things: that Picture1 differs from Picture3, and that it equals mixed(). If Picture2's band canvas were one flat colour, both checks could still pass, and the test would say nothing about whether real bands exist. So I want the test to read Picture2's pixels at that same tick and require more than 10 distinct colours. Collecting them into a std::set of ui::Color needs the set header, and it probably relies on ui::Color being ordered, which is worth confirming. I am also dropping the explicit setForeColor(0) on Picture3 in Form2::layOut. The text colour probably needs to come from its default rather than be forced.

Text drawing into a canvas belongs with the Qt host services, and it needs its own test. That test starts from a uniform blue canvas and draws white bold "WW" at (40, 5). It should pin that more than ten pixels turn white. No pixel left of x 40 or above y 5 may change. A see-through pixel at (0, 39) must keep its value, so drawing cannot flatten transparency at that pixel.